The toolkit's base class for controls that the window paints itself is named "windowless control". The name is misleading: every one of these controls lives in a window and only lacks its own native widget. The class, its header, its comments and every caller should carry a name that says what these controls are: drawn controls. The code then reads honestly.

Today the class WindowlessControl in toolkit/windowless_control.h is the base of BoxedControl, Line and Label. It is used all over the place: in the Form1 design code, in the option button's labelledBy, in the accessibility wrappers, and in test helpers such as meanControls and visibleCount in this test file. The name reads as "a control with no window", yet these controls are painted by their owner Window and built from it. I am renaming it to DrawnControl, with the header becoming toolkit/drawn_control.h. I am not adding an alias for the old name, because a leftover alias would keep the misleading term alive.

This is a pure rename, so behaviour must not change. Every include, forward declaration, using-declaration and base-class call, such as DrawnControl::keyDown in Label, has to move with it, and the comments that say "windowless" should too. This test file only needs its vector element type updated. The existing tests on visibility, tab order and accessibility should pass unchanged, and that is enough to show the rename kept everything intact.